When the program is started from the desktop menu and the remembered book folder no longer exists, the open-file window falls back to the working folder. That folder is "/", which is no place to look for books. It should open in the user's Documents folder, or the home folder if there is none. After a book is chosen, the next open should start where that book came from.

Two other problems need fixing. Reload stays disabled for a book opened from the command line, even though it came from a file. Reading to a WAV file should also leave the reader's place and its bookmark alone.

Right now cmdLoad_Click reads the "Path" setting with QDir::currentPath() as the default. If that folder is not a directory, it falls back to QDir::currentPath() again. A desktop launcher usually starts the program with "/" as its working folder, so a vanished or never-set folder drops the user at the root of the filesystem. The fallback chain I want is: the stored folder if it is non-empty and a directory, then QStandardPaths' DocumentsLocation if that is non-empty and exists, then QDir::homePath(). I'll put this in a small frmMain::startFolder() helper and have cmdLoad_Click call it, rather than patching the two currentPath calls inline. That keeps the rule in one place, and anything else that later offers a file window can reuse it.

The Documents check matters. writableLocation can return a path that does not exist on a minimal system, or an empty string. Accepting it blindly would hand the file window a dead folder, which is the same failure we are fixing. So I test it with QFileInfo::isDir and only then give up to the home folder. The test mirrors this by expecting documents when that folder is a directory and the home path otherwise, so it holds on any machine the suite runs on. The test also has to pin the second half: once a file is chosen, cmdLoad_Click stores the slash-terminated folder, and the next open starts at home.path() + '/'. To observe this, I capture select->DefaultPath() inside the modal handler for both the cancelled open and the later one.

The Reload problem comes from where cmdReload is enabled. Only cmdLoad_Click enables it, after calling OpenDocument. A book from the command line, or from any other route into OpenDocument, leaves the button off even though m_currentFile is set. The natural fix is to make OpenDocument own that state. It should disable the button at the top, where it already clears m_currentFile and m_shownAt, and enable it right after m_currentFile is assigned on success. A failed read returns early with the button off, which matches the cleared file. Then the line in cmdLoad_Click becomes redundant and goes. The existing command-line test currently asserts that Reload is disabled; it has to flip to expect it enabled.

The WAV part is less clear to me. I still need to look at how the speak-to-WAV path drives the highlight and cursor. Probably it reuses the reading controller that selects each spoken sentence and moves the text cursor, so finishing or stopping a WAV leaves the cursor at the last sentence. The bookmark written at shutdown would then take on that wrong place. Whatever the mechanism, the outcome I want is that writing a WAV is invisible to the reader's position.

For that I'll add a test that opens a small text book and places the cursor at 10. It then writes to WAV twice: once letting the fake voice finish everything, and once finishing two sentences and pressing cmdStopReading. After each run, wavFile() should be empty, the cursor back at 10, and nothing selected. The test then shuts the window down, starts a fresh one, opens the same file, and checks that the bookmark restores position 10. That guards both the live cursor and what gets persisted.

Apart from the command-line expectation, the existing assertions in the load test still hold. The stored "Path" must stay "/no/such/folder/" after a cancel, which means the fallback must not be written back to settings; startFolder only reads. The file also needs QStandardPaths included, in the test as well as in the main window source.